When a store is encrypted, the autosaver still writes the data file and its change journal in plain bytes. This means a protected store keeps a readable copy on disk every time it saves in the background. After a restart, recovery also cannot read a journal that was written encrypted. What I want is this: once a store key is in effect, background saves and the journal reach the disk only in encrypted form. Recovery should open an encrypted journal from the previous run, and a store with no key should go on being saved in plain form exactly as it is now.

Today CAutoSaver::RecoverJournal always opens the journal through a plain CFileByteSource wrapped in a CByteReader and passes that to ReplayJournal. It then builds a new CJournalWriter seeded from the old file's frame range. StartSave hands CBackgroundFileWriter only a path, a name and spare-buffer sizes. Nothing in this class knows about a key, so whatever the store holds goes to the temporary file and the journal as plain bytes.

I plan to keep one shared_ptr to a CStoreKey in the autosaver and pass it down rather than sealing anything here. The sealing belongs on the writer threads, because that is where bytes actually hit the disk. CBackgroundFileWriter gets an optional key and wraps its CSafeFileWriter in an encrypted data writer. CJournalWriter gets a key for the journal it writes next. A new UseKey sets key_ and forwards it to an existing journal_. The header comment says a save already under way keeps the key it began with. That holds because the background writer copies the key when StartSave constructs it.

Recovery needs its own key argument, separate from key_. The journal left by the last run may be under a different key than the one this run will write with, or under none. So RecoverJournal takes a journalKey that defaults to nullptr, and it opens the file through OpenJournalSource(path, key), which presumably detects the encrypted form. That same key travels in the CJournalSeed so the old frames can be read back when they are copied into the fresh journal. The new writer gets key_. If opening fails with a CFileError, for instance because the journal is encrypted and no key is given, the error text still becomes replay.damage, so the existing damaged-copy path handles it. I should check that OpenJournalSource reports that case as a CFileError and not some other exception.

Tests should cover several cases. First, a save with a key leaves no plain data file on disk and can be read back with the key. Second, a keyed journal replays when RecoverJournal is given the same key. Third, recovering a plain journal and then writing with a key carries the applied frames forward into an encrypted journal. Fourth, an encrypted journal recovered without a key is reported through JournalDamage rather than silently dropped. Fifth, with no key at all, everything stays byte-for-byte as before.